Several pages each carry their own small helper for building a list grid that is named and selects whole rows, and a few also build a headed, empty-format variant by hand. These copies should go, so every page builds these lists one shared way and keeps them consistent. Until then, changing the list behaviour means editing each copy separately.

In this file the anonymous namespace has a `grid` helper. It creates a `ui::FlexGrid`, sets the object name and sets `ui::flexSelectionByRow`, and `buildNursesActivityPage` uses it for `mshflexReports`. Other pages copy the same thing under other names. One has `rowGrid`, and some build inline grids. The results and request-status lists also set two rows and an empty-list format string. The clinical pages use a `headedGrid` from a clinical-local header. I want a single platform UI header with `ui::rowList(name, parent)` for a plain row-selected list and `ui::headedList(name, format, parent)` for the headed kind. Each page's private helper gets deleted, and every call site includes `platform/ui/RowList.h`. I am putting these in the platform UI layer and not promoting the clinical header, because the lists span ordering, results and workspace code.

Here the swap is one line. The behaviour should match exactly: same object name, row selection, and the same DblClick wiring and minimum width afterwards. A test should build the page and check that `mshflexReports` has that object name and row selection mode. For headed lists it should also check the two rows and that the format string is applied.